A chart picture, whether saved from the window or written by the command line, carries only its title. Once it is pasted into a report or sent on, nobody can tell which oven, which cycle or which day it shows. A line under the title should say this: the oven, the cycle number, the date and the start and end times for a stored cycle, or the file name, date and times for an opened file. It must also be translatable like the other interface texts.

The named texts in the Text enum run from CycleCountOne, pinned by static_assert at line 47, to CursorRemove, which LastNamedText points at now. Each has an English built-in in englishText, and that same wording is what the command line's JSON carries. The identity line needs two new entries. ChartIdentityStored takes oven, cycle, date, start and end. ChartIdentityFile takes file name, date, start and end. I append both after CursorRemove so every existing line keeps its number in the language files. LastNamedText has to move to ChartIdentityFile, or the range checks will not see the new texts. The English strings use %1… placeholders, a middle dot as the separator and an en dash between the two times. Assembling the line in code instead would keep translators from reordering the parts.

Elsewhere, a cycleIdentityLine helper picks between the two forms depending on whether the cycle is stored. The command line passes the result to renderChartImage, and the view gets setIdentity. A test should check that the picture shows dark ink under the title when an identity is given, shows none without it, and that clearing the identity gives the plot its height back.